Several names in the error and widget layers are vague or collide with other things: "Trap", "Pointer", "ListView", plus a few capitalised free functions. We want clearer, more distinct names used consistently across every handler, and no change in behaviour, so that reading and searching the code is easier.

The file-list editing handler builds a Trap from the dialogs and a location. It runs its steps through it and checks the window's pointer code against Hourglass before clearing the files. It includes the widget headers for the list view and the pointer. The rename settles on FailureTrap for the trap class, MousePointer for the pointer widget and ListTableView for the list widget. It also moves some free functions to lower camel case, for example requireUnambiguousChoice, listFilesWithAttributes and isTemporaryName. NormalizePath keeps its capital. I am doing a straight rename, not adding aliases or typedefs. Aliases would leave two names for one thing, which is the confusion we are trying to remove.

Here that means swapping the three includes and the Trap declaration in PushButton8_Click. Since this is a rename, the step numbers, locations and PointerCode values stay as they are. The same swap is needed in the line counter, result saver, sorting, startup and folder scan code, including signatures that take a trap reference and the PointerRestore helper. The headers themselves need renaming too. Other users of these names still need a look. A full build plus the existing tests should show that nothing changed in behaviour.